The voice-throughput benchmark only measures the synthesizer as the library is built: nearest-point reads, no voice filter and no effect sends. The product now renders with cubic interpolation by default, runs the per-voice filter and feeds the reverb and chorus buses, so the numbers we track no longer describe what ships. Each voice-count and pull-size case should also run under the product's sound choices, with every channel sending to reverb, so both costs can be compared.

Today the benchmark builds a synthesizer from settings with a set polyphony and a 48 kHz rate, loads a looped sine sample, spreads voices over the 16 channels and pulls stereo frames 64 or 256 at a time. Nothing switches on the profile, so every run takes the as-built path: nearest-point reads and no filter. The reverb send level on the channels is never touched either. Whatever the product's extra work costs per voice is not measured.

I want a third benchmark argument that picks between a default-constructed profile and korvel_product_profile. I hand it to korvel_synth_set_profile right after the synthesizer is created, before any notes start. That fits the contract that the profile is set on the control thread while nothing renders. Voices copy the four-point choice at init, so setting it up front means every voice takes it. I set the as-built case explicitly too, so both arms go through the same call. Sends also need a level. I set controller 91 to 40 on all 16 channels in both arms, which keeps the send setup the same in both. Only the profile, which decides whether voices feed the buses, differs. That call needs the MIDI header, and the profile needs its own header. The comment at the top should name the new dimension.

The argument product value can only be 0 or 1, and its name goes in ArgNames next to voices and pull. That doubles the case count to sixteen. The timed loop stays as it is. The render-path allocation test already checks both profiles. So this benchmark only needs to report throughput, and the product arm is probably slower per voice-frame.